The command-line app keeps its project tree as a bare root folder. Now that nodes no longer hold the options object, a new project's tree needs to get the project's per-page defaults and change tracking some other way. Otherwise pages built in the CLI start with the wrong portal header template, and edits never mark the project changed.

Today CliApp::newProject builds a clsFolder from m_options.get(). Nodes used to carry that pointer for two things: markChanged, which flagged the project as changed on every setValue, and the header template, which read the main-folder-line class for a new page. Both are leaving the node layer. Setters only store now, and OptionNode takes the header template as an argument. So a bare clsFolder in the CLI would be a tree that no longer talks to its project. The header comment in nodes.h says edits that someone is watching go through MenuTree, which announces them. I'll hold a MenuTree instead and hook it to the options with connectToProject right after creating it. Then I'll clear prjChanged as before, in case wiring it up sets the flag.

root() becomes m_tree->root(), and ProjectFile::read gets that folder. The reader builds the tree directly, so loading should probably not count as an edit, but I still need to check that. The header swaps nodes.h for menutree.h. In the tests, pages created through tree.insertPage should take the class name current at insertion time. An earlier page should keep its own template after the class name changes.